The uninstaller names the Add/Remove Programs entry it deletes after the program's name. A vendor product, though, registers its entry under its product id, for example "Zorbit Works/Zorbit", so uninstalling it leaves that entry behind. The uninstaller should remove the entry under the key the setup actually used. Older logs, which carry no id, must keep working as before.

Right now the install log records the program name on its AppName line, and the removal plan builds the uninstall key as kUninstallKey plus log.appName. That is wrong once the setup keys the entry by a product id that differs from the name. The setup is going to log that id on its own line, right after AppName. The parsed log therefore needs a new line kind for it and a productId field that defaults to appName. That default keeps Wendrix's own logs and logs written before ids existed working. I don't want to overload appName, because the plan still uses the name for display.

The reader has to accept the id only immediately after AppName, and only once. It rejects an empty id, a backslash (that would reach another key under Uninstall), and control characters. Forward slashes stay allowed, since the ids contain them. Scope and Tasks must also accept the id line as the line before them. Tests should check the fallback to the name, correct parsing with scope and tasks, each rejection case, and the resulting uninstall key.